Decoding the effect frames is too slow. These frames are the program's own 8-bit RGBA PNGs, and most of each one is transparent. At the larger render sizes, decoding them is a large share of production time. That also pushes us to keep big frame caches and several decode threads so the composer is never left waiting. I want these particular frames to decode several times faster and give exactly the pixels they give now. Any other kind of PNG must behave as it does today, and so must every error message. A corrupt file must never leave a half-read picture behind that could pass for a frame.

Today decodeFramePng hands every PNG to libpng. libpng inflates the data through zlib and then hands rows back via readFrameRows into a reused QImage. The effect frames are mostly runs of zero bytes, and zlib's inflate handles those one byte at a time, which is probably where most of the time per frame goes. Handling rows through libpng's callbacks is not the expensive part. The inflate is.

I could try to tune libpng or zlib, but I don't think that moves this much. libdeflate inflates a whole buffer in one call and is much quicker on this kind of data. The cost is that it only takes a complete stream, so I can't keep libpng's progressive reading. That means walking the chunks myself, which I'll do only for the one shape the frames actually have: 8-bit, colour type 6, deflate, adaptive filters, no interlace. Every other case returns NotThisKind and falls through to the existing libpng path untouched. The same applies to images bigger than kMaxDecodedBytes, so that path still reports the size in its refusal. A bad signature also falls through, so libpng still words that complaint.

The chunk walk checks that IHDR comes first with length 13, checks each chunk's CRC using libdeflate_crc32, joins the IDAT chunks into one stream, skips ancillary chunks, and stops at IEND. IDAT chunks split into two separate runs, or an unknown critical chunk other than PLTE, go back to libpng. A length running past the end of the file, a CRC mismatch, a missing IEND, or no image data at all produces a Failed result with a Chinese reason in the same style as the existing ones. I inflate into a buffer of exactly (rowBytes + 1) × height bytes and demand that produced equals that size. A short stream, or LIBDEFLATE_INSUFFICIENT_SPACE, is reported as a size mismatch, and anything else as damaged data.

Unfiltering is my own code, for a 4-byte pixel stride. The edge cases that matter: the first row uses an all-zero previous row. In Average, the first pixel has no left neighbour and adds prev >> 1. Paeth with no left neighbour reduces to the byte above, and its tie-breaking has to follow the spec order a, b, c exactly. A filter byte above 4 is an error. After that, libyuv::ABGRToARGB turns R,G,B,A bytes into QImage's ARGB32 layout, reading from raw.data() + 1 with a stride of rowBytes + 1 so the filter bytes are skipped. The stream, raw buffer, zero row and decompressor are thread_local, so repeated frames don't reallocate, and the QImage is only recreated when its size or format changes.

On failure, decodeFramePng resets `into` to a null image before throwing. The raw buffer may have been partly written, and a stale frame must not survive a throw. Elsewhere the build needs libdeflate and libyuv linked. Since frames now decode in a few milliseconds, the effect run settings can drop to one decode thread, and the large-frame cache budgets can shrink. The comment describing those budgets needs rewording to match.

The test should build PNGs by hand so it controls the filter type on each row, filling rows with random bytes, which are always valid filtered data. It should cover every filter in turn, a one-pixel width with Paeth, an odd width, IDAT split into several chunks, and a tEXt chunk placed before the data. Each result is compared against the general decodePng after converting to premultiplied. The test should also damage one byte of the compressed stream while keeping the CRCs valid, and check that the call throws and leaves the frame null.